When the log file cannot be written, the program says so at most once, at start-up, on standard error. Nobody at the counter ever sees it. Later failures are ignored silently: a full disk, a failed write, or a rotation that cannot reopen the file. Then the log, and the print-journal messages that go into it, simply stop. I want the first failure since the log was installed to be recorded. It should be announced once on standard error, and the rest of the program should be able to ask for it so the staff can be told on screen.

Today `installLogFile` calls `QDir().mkpath` and ignores the result. It then opens the file buffered. Only after installing the handler does it check `isOpen()` and emit a `qCWarning` on `lcApp`. That warning passes through `handleMessage`, which finds the file closed and writes to stderr only. Inside `handleMessage`, `write` and `flush` results are ignored. If `rotate` fails to reopen the file, the file is just closed, and every later message skips it without a word. Apart from one stderr line at start-up, nothing records that the log is dead, and nothing else in the program can find out.

I'll add a `problem` string to the `LogFile` struct and set it only on the first failure, through a small `noteProblem` helper. The failures it covers are a folder that cannot be created, an open that fails, a rotation that leaves the file closed, and a `write` that returns fewer bytes than the line holds. The helper must not go through Qt's logging. `handleMessage` already holds the mutex when a write fails, so a `qCWarning` from there would re-enter the handler and lock the same mutex again. Instead I'll split out the line formatting into `lineText` and have `noteProblem` `fputs` a line in the same format straight to stderr, under the category `norvane.app` and level "warning". That also lets me drop the `applogging.h` include. The message adds that logging now goes to standard error only, which is still true because every line keeps going there.

Keeping only the first failure matters. On a full disk every message would fail, so reporting each one would flood stderr and nag the staff again and again. A new `logFileProblem()` returns the stored text under the mutex, for the caller that puts up the on-screen notice. Both `installLogFile` and `removeLogFile` clear it. A fresh install then starts clean, a reinstall to a good path stops reporting the old failure, and a removed log reports nothing.

I'll also open the file with `QIODevice::Unbuffered`, in one `openForAppending` helper used both at install and in `rotate`. With a buffer, a write can "succeed" into memory and fail only at flush time. The buffer would also keep growing while the disk stays full. Unbuffered, a short `write` shows the failure right away, and the explicit `flush` becomes unnecessary.

For the edge cases: a failed rotation leaves the file closed, so the `!isOpen()` branch records it once. After that the outer `isOpen()` check skips the file, and no further attempts or notes are made. A failed `mkpath` gets its own wording, since there is no meaningful `errorString` from the file. A failure at install is recorded before the handler is installed, which is fine because `noteProblem` writes to stderr directly.

Elsewhere, the main program needs to turn this into a storage notice shown once on screen. The journal's failures, which are told in the log, depend on the log being writable. Its wiring of the notice probably consults `logFileProblem()`, which I still need to check. A test should point the log at a path that cannot be written and check three things: the problem is told once, not once per message; `logFileProblem()` returns it; and reinstalling or removing the log clears it.